Every failed document load shows the same "cannot open the file" message, even when the file opens fine but is simply too large to read. Users need the real reason. Also, a document whose path is too long for a shelf record should be refused before any shelf dialog appears.

Right now LoadDocument clears the document on any non-None LoadError and always shows MSG_FILE_OPEN_FAILED. The loader now tells OpenFailed apart from TooLarge, and it offers LoadErrorMessage to map a LoadError to a MessageCode. So the controller should pass content.error through that mapping instead of choosing a message itself. Keeping the mapping next to the enum means a future error gets its message in one place, not in every caller. None and OpenFailed still map to the open-failed message, so the ordinary case behaves as before. The too-large message text probably still needs an entry in the program texts.

PutOnShelf currently opens CShelfNameDlg with no check, and then allocates a key. A path that cannot fit in a shelf record would only fail after the user has typed a name, or might be stored cut short. I will ask the record code, through PathFitsRecord from ShelfRecord.h, rather than repeat its size limit here. The check comes first: show MSG_SHELF_PATH_TOO_LONG and return. Tests should pin down two things. First, TooLarge maps to its own message. Second, an over-long path opens no dialog and allocates no key.